When a faulty flow command keeps raising the same message box, every call converts the box's CP932 text to UTF-8 again. The caption already has its last conversion remembered, but the body text does not. As a result, a loop that repeats a handful of messages spends time converting text it has already converted. Repeated box texts should reuse their earlier conversion, and the text each box displays must not change.

Today `MessageBox` takes `g_boxLock` and then calls `cp932::ToUtf8` on the text on every call. It passes the caption through `CaptionUtf8`, which keeps the last caption and its UTF-8 form in `g_lastCaptionUtf8`. A faulty flow command probably cycles among a few different messages, so a single-entry memo like the caption's would miss whenever two texts alternate. I want a small fixed ring of recent texts instead: four slots, each holding the source text and its UTF-8 form, searched linearly and filled in rotation through a next-slot index. Four entries keep lookup trivial and memory bounded. A map would grow without limit on varied texts, and it isn't needed for this pattern.

The cache has no lock of its own. It is touched only under `g_boxLock`, which `MessageBox` already holds before converting, so I'll note that in a comment. For the lookup I compare the stored `std::string` against a `std::string_view` of the incoming text, so the comparison costs no extra allocation. One edge case is an empty conversion result, which covers empty input or text that converts to nothing. I store only non-empty results, and I treat a slot with empty `utf8` as unused. That way the freshly default-constructed slots can never match, and an empty text just converts each time, which is cheap. The function returns the string by value, so later changes to a slot cannot disturb a caller.

A test should check that repeated and alternating texts come out identical to direct conversion. It should also check that a fifth distinct text evicts the oldest entry, after which that oldest text still converts correctly.